The flight-guidance computer state is scattered. The autopilot-engaged words and the coupled side live among the flight-control globals, and other values such as the yaw damper word and the self-test countdowns have no shared home. Give the flight-guidance state a single home that the displays, the servo output and the instructor link can all read. The instructor link's bulk targets should then be able to save and restore these values.

Right now this file defines FGC_comp_AP1_engaged, FGC_comp_AP2_engaged and FgcCoupledSide next to the rudder and servo globals. Their header declares them under a "Flight guidance and autopilot control laws" comment. The servo validity and fault arrays and the pitch servo outputs really are autopilot control-law outputs, so they stay here. The engaged words and the coupled side are computer state that other parts read.

I am moving those three declarations into a new flight-guidance header. I am also adding the YD1 engaged word and the FGC1 and FGC2 system-test timers there. The header documents the coupled side as 1 or 2, with 3 during a dual approach, and says it starts at 1. This file drops its definitions and includes the new header. The old header keeps a pointer comment so readers can find the values. The definitions, with their initial values of 1 for the coupled side and 360 for the timers, must now live in exactly one translation unit. Otherwise the link fails on a missing symbol or a duplicate one. That still needs a check. The instructor snapshot gains entries for these values except the AP2 engaged word, so a test should confirm that saving and restoring a snapshot round-trips each of them, and that they start at their documented initial values.